Connecting to the repository with a per-call time limit currently goes through a hand-copied version of the generic object lookup. Any fix to the shared lookup then misses the timed path. The timed connection should follow the same lookup and errors as the untimed one, and keep its limit in force from the very first request.

Today proxy_create_timed hands a zero timeout to proxy_create. For a non-zero timeout it repeats the whole lookup inside generic_call. It checks the address, calls string_to_object, and checks for nil. It then sets omniORB::setClientCallTimeout on the raw object before _narrow, because narrowing a corbaloc reference asks the remote object for its type. After narrowing it checks the result and sets the limit again on the narrowed reference. These are the same error texts and steps as orb_t::get_object, so the two copies can drift apart. Now that get_object and remote_module_t::proxy_create take a call_timeout_ms (0 meaning keep the process-wide limit), I can reduce the timed function to remote_t::proxy_create(address, call_timeout_ms). The zero branch goes away because get_object skips both setClientCallTimeout calls when the timeout is 0, so the result matches proxy_create(address).

A test should check that a non-zero limit applies during narrowing against an unresponsive corbaloc. It should also check that a zero timeout behaves exactly like the untimed create, and that a null address still raises "orb_t:: could not get object: no address". I should still look at whether remote_t is the right remote_module_t instantiation for repository_proxy_t.